On Coinbase, only resting limit orders with good-till-canceled time in force are remembered after placement. Market orders and limit orders with other time-in-force values are dropped as soon as the placement answer comes back. That answer does not say whether such an order filled in full, filled in part, or was cancelled, expired or failed. An order the venue ends on its own, including the unfilled remainder of an immediate order, is never noticed. These orders should be followed until their fills finish them or the venue reports them ended, as the other venues now do.

Today `submit_order` opens an entry in `orders_` only when the request is a limit order with `TimeInForce::GTC`. Everything else is forgotten once it is placed, on the belief that it is done. That belief holds at the venue. It does not hold for us, because the Coinbase placement answer does not state the outcome. An immediate order can fill partly and have its rest cancelled, or it can expire or fail, and nothing in the client records that. `poll_fills` just returns `poll_fills_checked().fills`. Nothing ever asks the venue which orders ended without being fully filled.

I don't want to put immediate orders into `orders_`. That set is the list of orders kept for cancellation, and an immediate order cannot be cancelled in any useful way. Instead I keep them in a separate set, `immediate_`, opened with the same market, id, side and size. Inside `poll_fills_checked`, in the same callback that already calls `forget_finished`, I apply each batch of fills to `immediate_` and drop the orders those fills complete. A fully filled market order then leaves without any extra request.

Some orders are never finished by fills: a resting order the venue cancelled or expired, or the unfilled rest of an immediate order. For those, `poll_fills` runs `venue::check_ended` over both sets, but only when the poll came back whole. A partial read could leave fills unseen, and an order could then look ended before all its fills are counted. The check gets two callbacks. The first lists open orders through the existing `list_open_orders` and reduces them to ids. The second looks up one order by id through a new `order_state`. I expect `check_ended` to look up only the tracked orders missing from the open list, which keeps the number of requests small. I still need to confirm how it reports the closed ones and removes them from each set.

`order_state` checks the id characters with `venue::id_chars_ok` before the id goes into the `/orders/historical/` path. It reads `order.status` from the answer. If the status is empty, it returns an error that quotes the whole document, so an order is never treated as ended by mistake. The mapping is: FILLED becomes `Filled`; CANCELLED and EXPIRED become `Canceled`; FAILED becomes `Rejected`. Any other status means the order may still be working, and it stays tracked. For a closed order, the detail text gives the venue status and `filled_size`. This matches the Alpaca and IBKR look-ups that are changing alongside it, so the shared helper sees the same shape from every venue.

Tests should cover these cases. An IOC order that partly fills and then shows up as CANCELLED is reported ended with its filled size. A market order that fully fills leaves `immediate_` through its fills alone, without a look-up. A GTC limit order still goes into `orders_`, not `immediate_`. When the poll is not whole, no open-order listing is requested. A look-up with no status, or an id with bad characters, gives an error and the order stays tracked. A status such as OPEN leaves the order open.